When a remote debugger sets breakpoints or watchpoints, they act in the emulator as they should, but the next time the user changes a mark, the marks file is rewritten with the remote's marks included. Also, when the remote removes a mark on an address or byte where the user has one of their own, the user's mark goes too. The remote's marks should stay out of the file, and releasing them must leave the user's marks alone.

Today `DebugSession::SetBreakpoint` and `SetWatchRange` with `save` false only skip the call to `SaveMarks`. They change the emulator just as a user edit does. `SaveMarks` builds the file from the emulator's whole state through `WriteDebugMarks(emulator_)`, so the first user edit after a remote session starts writes the remote's marks to disk. Removal has the same problem: a remote clear with `on` false turns off whatever is set at that address, even a breakpoint the user placed there first.

I want the session to own this, because `SaveMarks` is the one place that writes the file. The session keeps a list of breakpoints the remote added where none existed and a per-byte map of the watch kinds it added that were not already set. `SaveMarks` turns those off in the emulator, serializes, then turns them back on. A remote clear removes only what the list or map records. A user edit with `save` claims the address or kinds as the user's, so they stay once the remote clears. `OpenMarks` and `ClearAllBreakpoints` must reset the tracking. The stub's release path should clear watches through `SetWatchRange(..., false, false)` so removal goes through the same check. I'm also moving the duplicated kill handling into one `Kill`.

The test needs to cover several things. Remote marks alone create no file. A user watch on a byte the remote already watches, plus a user toggle, writes only the user's entries while the emulator keeps the remote's. Remote clears, including one aimed at a user breakpoint (probably offset 0x20 maps to 0x200020), leave the user's breakpoints and the W kind in the file.